Only PostgreSQL connections currently get a SQL dialect. Asking for the dialect of a SQLite driver returns nothing, so code that relies on a dialect cannot run against SQLite. SQLite should be recognised by its driver name and given its own dialect.

Right now TSqlDialect::forDriver holds one function-local static TSqlPostgresDialect. It compares the requested driver name against that dialect's driverName() and returns nullptr for any other name. A SQLite dialect class probably comes in through its own private header, tsqlsqlitedialect_p.h, which I include here. Its driverName() needs a look to make sure it returns the same string the SQLite driver reports. I could add a second if-branch, but a static array of dialect pointers with one loop makes each future dialect a single entry. Function-local statics keep construction lazy and thread-safe, and returned pointers stay valid for the life of the program.

Unknown names must still return nullptr. A test should check that the Postgres name still maps to the Postgres dialect, that the SQLite name returns a non-null dialect whose driverName() matches, that an unknown name gives nullptr, and that repeated calls return the same pointer.